The archiver commands Extract, Pack, Remove and Update each take an extra boolean argument between the file list and the output buffer. As far as the command lines show, it changes nothing that is sent to the library, so every caller and every driver must supply a value that carries no meaning. Drop that argument from the archiver interface so the calls say only what matters.

Today TArchiver's command methods take the window, archive name, options, base directory, optional file list, a bool and then the output string. The bool does not seem to affect the command line. The LHA tests that pass true expect the same kind of line as the calls that pass false. The ZIP line for UNZIP32 or LMZIP32 is likewise built from the options, the names and the directory. The LHA owner-window test shows -n1 or -n0 following OwnerWindow and options.n, not this flag. Because it is probably dead, I want to remove it outright. Giving it a default value would leave a misleading slot in a virtual signature, and default arguments on overridden virtuals are easy to get wrong.

That means changing the pure virtual Extract in TArchiver and the Pack, Remove and Update bases, which throw "この形式…サポートしておりません". Every driver override must change too, such as TLha32, TZip32 and TTar32, along with the bare test archiver and all callers in the application. Any real use of the bool inside a driver still needs a look before it goes. The tests should keep expecting the same command lines byte for byte. That includes the LMZIP32-only case, where "-x  \"pkg.zip\" \"out/\" " is sent to Unzip, and the pack case, where pkg.zip is deleted and "-ru -o -j …" is sent to Zip. This pins down that removing the argument leaves behaviour unchanged.